Fitting text into a template's text frames reads each frame's designed shape from the office at fill time, which slows every flyer. Those shapes should be read while the template is prepared beforehand. A frame resized afterwards must still be measured at its current size.

Today the document adopts the prepared stories, texts and floating shapes, but not the frames' shapes. Fitting probably reads each frame's shape through UNO calls during the run. Preparation already walks every shape's text, so it can call readFrameShape there too, for texts that exist. It hands the results over as pairs, and adopting stores them in a map keyed by the text's raw pointer, the same way the texts are keyed. I keep the XText reference in the value so the object stays alive and its address cannot be reused by another text. I use a map rather than the vector because fitting looks frames up by text.

A cached shape goes stale once a frame is resized. So I give the document forgetFrameShape, which drops that frame's entry and makes fitting read it afresh. Whatever changes a frame's size, such as setHeight on a shape, still needs a look so that it calls this. The fitting path also needs to check the map before reading from the office. The test prepares the template, sets the first shape's height to 6 and fits. It should report that the text does not fit, or that it fits below 100 percent, which proves the stale designed shape was not used.